When a text export fails, for example because the disk is full, the error the user sees comes from Qt's save-file class. It does not name a full disk plainly the way the program's other file writes do. Exports should fail in the same way as every other save: report the reason in the user's terms, leave the target file untouched and leave no partial file behind.

TextSink writes through a QSaveFile. It opens it WriteOnly and flushes its buffer once it grows past kFlushAt. It treats a write that returns fewer bytes than the buffer size as a failure, and it throws ExportError with errorString() on open, flush or commit. The data module already has its own sibling-file writer, SiblingFile, which writes every byte, syncs and renames over the target. Its writeFailure names ENOSPC, EFBIG and EDQUOT as "磁盘空间不足". I'm moving that writer into a shared place, FileWrite.h, as fileio::AtomicFile, with a saveWhole convenience for one-shot saves. That way TextSink, the autorun entry, the luck-draw and number exports stop each using QSaveFile in a slightly different way.

For TextSink the swap is small. open() takes no mode. write() returns a bool and loops over short writes itself, so a short write is a failure rather than a size comparison. errorReason() replaces errorString() at all three throw sites. If an exception escapes before commit, the AtomicFile destructor should probably remove the temporary file, as SiblingFile's destructor did. A test should fill a disk, or otherwise make a write fail partway, and check three things: the message reads "磁盘空间不足", the old target is unchanged, and no temporary file is left.